The synthesis filterbank is the decoder's hot spot, and its per-slot work could go faster. Each channel reads the window on its own, the ring layout gives strided writes and reads, and the loops cannot use vector instructions where the CPU has them. Decoding should get faster, especially for two-channel streams, while the output stays bit for bit what the portable code gives today.

Today each channel's filter keeps two float banks of 32 rows by 16 ring slots, with row r of column c at 16 r + c. Matrixing therefore writes the V vector with a stride of 16, and a WindowSlot template per slot sums each contiguous row against the window. A stereo frame runs that whole path twice and reads the window twice. I am transposing the banks to 32 c + r so that a column is one run both when it is stored and when it is summed. I am also storing the values as doubles: they are single-precision results, but holding them as doubles lets the window sums use them without converting each time. The window sums, a paired variant, and a paired DCT become function pointers. The constructor picks them once through the Best… selectors, so the decoder does not branch per slot.

A new static pair entry runs the DCT and the window pass for two filters together. It needs a shared scale, so when the scales differ it falls back to two plain Synthesize calls. Splitting out StoreVector and Advance lets the single and paired paths share the V symmetries and the ring and bank stepping. The decoder has to call the pair path for two-channel modes, probably along with its per-layer dispatch. Tests should check impulse timing and peak, steady levels with exact negation, and saturation at 32767. They should also check that each vector routine matches the portable one bit for bit.